When the GUI program starts without a reachable display, Qt prints its own warnings and then a fatal message advising the user to reinstall the application, which is misleading: the real cause is that no display is available. The user should instead see a single clear line saying there is no display and suggesting setting DISPLAY or using segjoin-cli, with Qt's startup noise suppressed in that case but still shown when startup succeeds. Separately, the main window's title should stay empty rather than being filled in with the program's name taken from its path.

Right now main installs HandleQtMessage before constructing QApplication. Every non-fatal message goes straight to the previous handler, and a fatal one goes to segjoin::FatalError with Qt's own text. When no display is reachable, QApplication's constructor emits warnings about the platform plugin and then a fatal message whose text talks about reinstalling, so the user gets several lines of plugin detail ending in advice that does not apply. During construction the only fatal outcome I expect is the window system not being reached, so I can swap the text for "no display; set DISPLAY or use segjoin-cli" while the application is starting.

The earlier warnings are the harder part, because by the time the fatal message arrives they are already printed. Filtering them by content would be fragile. Instead I set a flag around the QApplication constructor and, while it is set, store each non-fatal message with its type, category and text instead of passing it on. If startup dies, FatalError runs and the stored messages are never shown. If it succeeds, I clear the flag and replay them through the previous handler, rebuilding a QMessageLogContext from the saved category. The category pointer in the original context may not outlive the call, so I copy it into a std::string; file, line and function are lost, which is acceptable for replay. A null category has to become an empty string rather than be dereferenced.

For the title: Qt uses the application name when a window title is empty, and setApplicationName with an empty string makes Qt fall back to deriving the name from argv[0]. So I briefly point argv[0] at an empty string while calling setApplicationName(QString()), then restore it. This relies on Qt reading argv at that moment rather than a copy made earlier, which still needs checking against the Qt version in use; the local buffer only needs to live for that call.

Tests should pin down that, with DISPLAY unset, the program exits through the fatal path with exactly the new line and none of Qt's warnings; that warnings emitted during a successful start still appear afterward with their category; and that the window title is empty.